The user-folder walk cannot turn an entry away by its name before it reads anything of that entry. Scanners that walk the user's folders need to skip known names cheaply, so that a refused folder is neither reported nor entered, and nothing below it is touched.

Today the walk visits every entry it lists, and the caller can only steer it after the visit. By then the walk has already examined the entry and handed it to the callback. The Smart Clean helpers now read every user folder through UserFolderWalk, so each unwanted name still costs this work. I want an option on UserFolderWalk::Options: a predicate that gets the entry's name and the listing's d_type, and runs before the walk examines the entry. A refused entry is then neither visited nor descended into. I prefer this to filtering in the visit callback, because only the walk can decide before it reads the entry. The predicate should get the d_type as the listing gives it, which can be DT_UNKNOWN.

The test builds a picky walk over the same tree, refusing "f3" and "x". It collects relative paths into a std::set so directory order does not matter. Refusing "f3" must drop f3 and everything under it. Refusing "x" must drop f4/x too, which shows the predicate applies at every depth, not just the top. The count should be 19 plus ".hidden" and ".hidden/y". This confirms the other folders survive and that this options set does not skip hidden entries.